When the shipped database cannot be copied to the user's place because it cannot be read, the message only says the path is "nicht lesbar". It should give the real reason, such as permission denied or that the path is not a regular file, so users can fix it.

In MakeUserCopy, the shipped file's read result is Missing, Failed or Read. Missing returns nothing, and the program then starts an empty database of its own. Failed returns the path plus the fixed text "nicht lesbar", even though the read result (`shipped`) probably carries an `Error` field with the cause. This file already has a helper, `Reason(path, error)`, that formats the path plus strerror for other failures. So I reuse it for the Failed case rather than write a second message format.

One catch is that the read side reports a non-regular file with the sentinel `SafeFile::NotARegularFile`, which is not an errno. strerror would turn it into "Unknown error". So `Reason` has to check for that value and print "keine reguläre Datei" instead. The other callers of `Reason` then get the same wording for free. The other file's `SafeFile::Describe` may already do something similar, and that still needs a look. Tests should point the shipped path at a directory and at an unreadable file, and check both messages.